In ComputeFlows, the conversion factor k has the same long gas-correction formula written out twice, once for the QA50/QA60 sensors and again for QA10–QA40/QA80. The only difference between the two copies is the gas-factor table each one reads. This is a refactor, so the computed flows must not change. The formula should live in one place, so that a fix to it cannot land in one branch and miss the other.

Today the switch on sensor assigns k in three places. The first two cases compute (n * standardGasConstant) / ((standardTemperature * gasConstant) * referencePressure), multiplied by either GasFactorsA[c.gasIndex] or GasFactorsB[c.gasIndex]. The default case uses the plain n / (referencePressure * standardTemperature). The two gas branches are identical apart from the table.

The switch should only pick a table: a pointer to GasFactorsA or GasFactorsB, left null in the default case. After the switch, k is computed once from a single expression. If the pointer is set, that expression is the gas formula indexed by c.gasIndex; if not, it is the plain one. I'd rather pass the table through the switch than add a helper that takes the table, because k can then become const and the sensor-to-table mapping reads at a glance. A note on the default case should say which sensors have no gas factor. The earlier check that c.gasIndex is below kGasFactorRows still guards the indexing.

A test should compare k, or the resulting flows, before and after the change for one sensor from each group, including a default sensor such as QA70. Operation order is unchanged, so the float results should match exactly.